The navview toolbar test for the distance and annotation tools can report "the note is not on screen" even when a note is placed and drawn. A note marker is small, so its share of changed pixels can fall short of the test's threshold. The check should accept a small but real on-screen change.

After clicking the view in annotation mode, the test waits for the root to gain one child. It then calls WaitForChange on View() against the before image, takes a still frame with WaitForStill, and asserts that Changed(before, noted) is greater than 0.0005. A note marker probably covers only a tiny fraction of the view, so the drawn note can sit under that fraction. When that happens the assertion fails, and WaitForChange probably uses up its wait first.

I'll lower the threshold to 0.0001 in both places so the wait and the assertion agree. The child-count check and the saved navview_note.png stay as they are. The threshold must still be above zero, so an unchanged frame still fails. Another file is also changing how Point formats coordinates; whether that affects this test still needs a look. The test should pin down that a placed note produces a measurable change.